Two problems show up in record windows. Text fields bound before the window has its table accept more characters than the field can store, so the user can type text that will not fit. The file code field should stop at its field's width, for example 10. Also, every bound editor turns aqua while it has the focus, including multi-line memos, which should stay plain. Some windows also want their date fields left plain. Text fields should keep their highlight, memos should never get one, and a window should be able to choose plain date fields when it adds them.

Right now `bindText` reads the field's width only when `table_` is already set at bind time, and it calls `setMaxLength` with that width. If the window binds its editors first and calls `setTable` afterwards, which is probably what happens with the file code field, the limit is never applied. `setTable` only stores the table and reloads. That explains why the code edit takes more characters than the field holds. `bind` also calls `FocusHighlight::attach` on every editor without exception, so memos get the focus highlight too.

For the width, I want one place that applies the limit from a binding and the current table. I'll call it from `bind`, for the case where the table already exists, and from `setTable` across all `bindings_`, for the case where it arrives later. It should do nothing when there is no table and do nothing for kinds other than Text and UpperText. Dates already have an input mask, and memos are not line edits, so the limit is only meant for those two kinds. I'll look the field up with `fieldIndex` and skip the binding if the index is negative, instead of calling `table_->field(field)` directly. That way a table without that field will not break `setTable`. Only Character fields get a maximum length. Setting it again when the table changes is harmless.

For highlighting, `bind` takes a flag. `bindText` always passes true, `bindMemo` always passes false, and `bindDate` gets a `highlight` parameter that defaults to true. That parameter runs through `DateField` and `RecordWindow::addDateField`, also defaulting to true, so current callers keep highlighting their dates. I prefer this to having `bind` infer the behaviour from the kind, because the date choice belongs to each window, not to the kind. The header comment at the top of the binder has to change as well, since it currently says every bound editor is highlighted.

The tests should check that the file code edit's `maxLength` is 10 after the window is set up. That is the case where binding probably happens before the table exists. They should also check that the notes memo is not highlighted once Enter moves the focus into it. The existing assertion that the file code edit is highlighted should still pass, which confirms that text fields keep their highlight.